Pressing Enter in a text field of the time windows triggers a button nobody aimed at. In a clock row's description or a timer's name box, it can open the astro dialog, the action editor or the row menu, or close the window. Enter in these boxes should do nothing, and the windows should stay open.

These windows are dialogs, and Qt dialogs give their push buttons auto-default. That makes Enter in any line edit click whichever button is the current default, and in a clock or timer window that is often the astro button, an action editor button or a row's menu. The fix belongs in the shared window base rather than in each window. The base clears the auto-default of every button of its own window when the window is shown, makes Enter on a focused button click that button, and sends Enter and Esc to a button only if the window names one. Patching every window's line edits by hand would miss new rows and new windows. Because Esc no longer rejects by itself, a window that relied on that may need its cancel button named. I still need to check that the clock and the timer window both use the base.

The test registers counting factories for "Uhr_Astro", "Actmask_universal", "Setup_Uhr_2" and "Backref", then presses Return in a clock description and in a timer name box. It expects no popup, both windows still visible, and a count of zero.